When no printer is installed, each printout goes into a PDF file. That file is written directly by the printer as it is drawn. If the disk fills up or a file-size limit is hit partway through, the program can still report the printout as saved, and what is left on disk is a cut-off PDF. Such printouts should be saved the way every other file of the program is saved. A disk or size failure should then fail the printout, with a message naming the file and the cause, and no truncated file should be left behind.

Today, when a printout becomes a file, beginDocument sets the QPrinter to PdfFormat and gives it the pending path through setOutputFileName. The QtPrinter then paints straight onto that printer, so the file grows on disk while the pages are drawn. endDocument only learns what QtPrinter's endDocument returns. QPrinter probably does not report a short write at that point, so a partial file ends up recorded as the document's file. Everywhere else the program writes through writeFileAtomically, which surfaces a write failure as a Status with text.

I want the PDF bytes drawn into memory and then handed to writeFileAtomically once the document ends. I will add a FileDocument holding a QBuffer and a QPdfWriter that writes into it. The writer is set up from the QPrinter the printer set-up already configured: resolution, page layout, creator and doc name, so the output matches what the user chose. FileDocument also holds its own QtPrinter over the writer. That means QtPrinter has to accept a QPagedPaintDevice instead of a QPrinter, which both QPrinter and QPdfWriter are. device() returns the file document's QtPrinter whenever one exists, and the printer's otherwise.

Another option is to keep QPrinter writing to a temporary path and rename it afterwards. I am not taking it, because it still leaves the write error unobserved. The in-memory buffer lets the one atomic writer own all error reporting. In endDocument, writeFileAtomically runs only if the device ended cleanly, and its Status replaces the device's. The file document is reset in every case. dropPendingFile also resets it, so a failed beginDocument or a failed write does not keep a stale writer around. A claimed file is still removed on failure. The file the user named stays as it was, and with an atomic write that is now true rather than "as the printer left it". Because FileDocument is incomplete in the header, the destructor has to be declared there and defaulted in the source.

Tests should check that a refused write fails endDocument, leaves no claimed file and reports no documentFile. They should also check that a user-chosen file is left untouched, and that a normal run writes a complete PDF using the set-up's page layout.